Adding a text layer currently hands over a raw pointer, so it is unclear who owns the object and who deletes it when the canvas refuses it. Moving a layer to the top or bottom exists as two near-copies, and only the bottom path checks the scene's layer count. The handler logging helper also sits oddly in the scene-commands header. Ownership should be explicit and top and bottom should behave alike.

Today `AddText(CLayerText*)` wraps the pointer in a `SourceHolder` inside the function. The caller has to `release()` a `unique_ptr` to pass it in, and the comment has to explain that the object is deleted on refusal. I want `AddText` to take `SourceHolder<CLayerText>` by value. The caller in `CTembrovaleDlg::AddText` then builds the holder and moves it in, and a refused text dies with its holder. The refusal test still needs to pin down that the counted object is deleted exactly once.

`MoveTop` and `MoveBottom` differ only in which canvas move, step function and tree row move they call, plus the step direction and the loop's bounds check. For a scene not on the canvas, `MoveTop` steps up while `i > 0` without ever consulting the scene's layer count, while `MoveBottom` does. I would rather not keep two loops that drift apart. A small private table of member-function pointers and a direction, fed to one shared routine, makes both ends share the same bounds check: both `i` and `i + direction` must lie in `[0, count)`.

The other-scene test should cover both directions. Top from row 2 gives a3, a1, a2, and bottom from row 0 then gives a1, a2, a3. The later delete expectation changes to match. Separately, `HandlerLog` moves into its own shell header, and both source files include that header instead of the core log header.